Today the web service's alarms only follow the configured rules, which apply the same thresholds to every channel. Operators want each insulator judged against its own flashover limit, with stages set as fractions of it. They also want warning when an insulator is forecast to reach danger soon, so washing can be planned before it fails. All of this should be configurable from the config file.

At present the web configuration header documents [Web], [Alarms] and [Rule NAME] sections, and WebConfig holds the alarm settings, the command and its timeouts, but nothing about insulator condition. The assessment code already models each insulator's limit and forecast. What is missing is a place for the user to switch that on and tune it: the default critical peak for insulators not in a register, per-stage fractions of that peak, the hold time, the lead days, how far back the forecast looks, the minimum wet days, the confidence, and the fraction of a drop in peak that counts as washing by rain.

I am adding a ConditionSettings member, taken from assessment.h, to WebConfig rather than adding fields to AlarmSettings. The fractions and forecast parameters belong to the assessment, and the announcer can take them through a pointer. The header comment is where users learn the ini keys, so it documents a [Condition] example alongside the existing ones. The loader has to accept the new section, read one fraction per configured stage, reject out-of-range numbers, and complain when Active is true but no stage has a fraction. Tests should check the defaults, range errors, and that a stage list without the usual names needs explicit fractions.